The chat window writes the send button's pictures into a folder in the shared temporary directory. The folder's name is built from the process id, so anyone can predict it. Another user on the same machine could create that folder first and supply the pictures we then load. The pictures should go in a folder that belongs only to this run, only we can open, and nobody can guess in advance.

Today ArtFile builds a static folder name from QDir::tempPath(), "/tessaly-chat-art-", and the application pid. It joins the name onto that folder and returns the path at once if the file already exists. Otherwise it calls mkpath and paints the image. mkpath happily accepts a folder that already exists, and the early return trusts any file that is already there. So whoever creates that predictable folder first, with whatever owner and mode, decides what we display. The real need is a folder we create fresh, with an unguessable name and permissions limited to us. QTemporaryDir with a "tessaly-chat-art-XXXXXX" template gives all of that. It makes the directory itself, randomises the suffix, and on Unix should create it 0700. Held as a function-local static, it lives for the whole run and probably gets removed at exit. That is better than trying to harden the mkpath route by checking owner and mode after the fact. If creation fails, I return an empty QString, and callers probably need a look to make sure an empty path is handled well. The QCoreApplication include then becomes unnecessary there.

The test should plant a folder under the old predictable name first. It then asks for "send.png" and checks three things: the path is not empty, the parent is not the planted folder, and stat reports mode 0700 owned by getuid(). Finally it cleans up the planted folder.